The tray image drawn by DrawBandImage does not match the program's icon. It computes a diagonal band with an outline and blue dots using geometry that is hard-coded in the function. The icon itself is made by a separate script, so the two can drift apart and any change to the picture has to be made twice. The tray image should show the same 32×32 picture as the icon, drawn from the same data. The band colour should still be chosen by the caller.

Right now DrawBandImage builds its 32×32 picture from math. A pixel gets the band colour when its distance from the line x + y = 31 is at most 6.0. It gets the dark outline colour when that distance is at most 7.2. A second pass stamps small blue discs every 7 pixels along the centre line. None of this is tied to the icon the program ships. Keeping two descriptions of one picture in sync by hand is the actual problem. I'd rather have a single row-based description that both consumers read.

So I'll include the rows from shell/res/picture.inc as a string array and map the characters directly. '#' becomes opaque plus the caller's bandColour, 'o' becomes the outline colour 0xFF5A4A10, and '*' becomes the blue 0xFF1E4FD8. Anything else stays transparent. That preserves the one variable input, the band colour, and drops cmath and cstdlib because no distance math is left. kSize moves to an anonymous namespace next to the rows.

A static_assert checks that there are exactly kSize rows. It cannot check each row's length, so a short row would be read past its end. I need to confirm that the generator always writes 32 characters per row. Ideally make-icon.py emits picture.inc from the same source it uses for the icon. That side still needs a look, including whether the include path resolves in the build.

A test should check three things. Width and Height are 32. Every '#' cell carries the requested colour with full alpha. Cells that use none of the mapped characters stay 0.